The interface language is passed around as a bare int from 1 to 5: in the settings, the main window, the text tables and the command-line print command. It is easy to mix a 1-based language number with a 0-based table index, or to hand in any integer, and the compiler catches none of it. I want the language to be its own type, shared from the model and used everywhere a language is passed. `print --language` and the saved settings should behave exactly as they do today.

In the print command, a local constexpr array called Languages pairs each code ("fr", "en", "es", "de", "it") with an int taken from the unscoped enum in the language-tables header. The parser keeps `chosen` as a 0-based index into that array. It starts at 1 for "en" and is set to -1 for an unknown code, which reports the error before anything is indexed. The int in `.second` then goes to printSchedule and LanguageLocale. Because the old enum converts silently to int, any number can end up where a language is meant. Elsewhere the same habit shows as DefaultLanguage returning literals 1 to 5 and WriteSettings clamping CurrentLanguage to the range 1 to 5 by hand.

I am moving the language to a scoped type in model/Language.h. The table in this file then holds Language values, and it is indexed with an explicit std::size_t cast, which is fine once the negative case has returned. The model header probably brings a name Languages of its own, since the settings reader now loops over it, so I rename the local table to LanguageCodes to avoid the clash. The `chosen` index stays an int into this table and is not a language value, so I keep the two apart instead of storing a Language directly. printSchedule and LanguageLocale must take Language now, and their declarations and callers need a look.

The same type change reaches the main window (chooseLanguage, languageItem, CurrentLanguage), the text lookup and message-language functions, the settings struct and its reader and writer, and the timing tool that cycles through the languages. Tests should pin down that `print` picks English by default, that `--language de` prints German, and that an unknown code still gives the same error. On the settings side, an unrecognised language name in the file should still read back as English, and a locale outside the five languages should still default to English.